Marking a fetched booking as sent fails on rows whose key columns are NULL or stored with trailing blanks or tabs. The marking update compares the columns exactly, so such rows are never marked. They are then never purged and get picked up again on every run. The update the server receives should match the key as the fetch delivered it, and the run tests should check exactly that statement and its values.

The run test's recorder in OraRunTest goes through the fake OCI calls. It keeps the text prepared for each statement handle and collects a mark whenever a statement whose text equals kMarkText is executed. MarkKey builds the expected bind values for one booking: BewIDN, the right-trimmed BewSto, the two digit timestamps and BewLfn, five in all. The mark now goes to the server in a rewritten form. It matches BewIDN with a range and a trimmed, nvl'd comparison, and compares the other columns through decode and rtrim. That form has seven placeholders, and the first three all take BewIDN. The fake records the prepared text and the bind values, and it now sees the rewritten text. Matching on kMarkText would therefore record no marks at all.

So the recorder has to look for the sent text in all three places: counting executes, the change-after-commit check, and collecting bind values. MarkKey has to repeat the bracketed idn three times before sto, the digits and lfn. An empty BewIDN arrives as one blank, so the expected value is "[ ]" three times. Trimming sto in MarkKey stays as it is. The test should pin the full ordered value list per mark, so a wrong placeholder order or a missing repeat of the key shows up.